The title-position scan (FindUtf8_TitelPos) handles its errors differently from the other search steps. When the document cannot be opened, it shows its own hard-coded message. When the find fails, it unpacks the error into a "Suche fehlgeschlagen" box itself. Both error paths should report the same way as the rest of the database search, so users see consistent messages and the logic is kept in one place.

Right now, on the first call FindUtf8_TitelPos wraps search_.SetFileName in a try/catch. On failure it re-enables the search window and pops a box saying the path "kann nicht geöffnet werden." under the caption "Error", then records no hit. The find call has a second catch. It checks whether the error is a platform::VclError to get its message, and otherwise falls back to what(). It shows a "Suche fehlgeschlagen" box only when the message is non-empty. The same pattern is probably repeated in the other scan and find steps, so it should live in the shared search-step error helpers.

The plan is to call openDocumentForSearch(search_, state.LastOpenedPath) and showSearchFailure(error), both from search/SearchStepErrors.h. I'm assuming openDocumentForSearch returns false on failure and does its own reporting; I still need to confirm that. The control flow here must stay exactly as it is. The window is re-enabled, noHit() runs, and the function returns on both paths. The open is only attempted when first is true, so FindNext calls never reopen. Tests should pin down two things. First, an unopenable path still leaves the window enabled with HitFound false. Second, an error with an empty message still shows no box, as long as showSearchFailure keeps that rule.